kiv_policy_register and kiv_policy_unregister find the connection and then always return KIV_ST_NOT_SUPPORTED. A client cannot ask to be called back when a policy fires on a GPU group. Registration and unregistration should work per connection. Closing a connection, by disconnect or shutdown, should stop the callback machinery cleanly. A callback should be free to call back into the library, but disconnecting or shutting down its own connection from inside a callback has to be refused with KIV_ST_CONFLICT instead of hanging.

Today the connection class holds a channel and a stub and runs only unary queries, each through a local unary helper that sets a deadline. Its close() does nothing and returns KIV_ST_OK, and the two register entry points never reach the connection. I am putting the per-connection registrations in a separate KivPolicyRegistrations member. It takes the stub, is declared after stub_ so that it is destroyed first, and owns its own lock and delivery thread. The connection only forwards to it. It has to share the deadline and status mapping, so I am moving unary, unary_status and reply_status out into KivClientCall.h rather than duplicating them.

close() now joins threads and so becomes void. client_disconnect returns KIV_ST_OK itself. The hazard is a callback that calls kiv_disconnect or kiv_shutdown on its own connection: the join would wait on the very thread doing the closing. So I expose on_callback_thread() and check it under g_mutex, before the connection leaves the registry. In shutdown I check every connection before swapping, so a refusal leaves everything in place. This sets the lock order: g_mutex before the connection's own lock. The comments and the public header need to state both the order and the KIV_ST_CONFLICT rule. Tests should cover three things. Registration reaches the server. Disconnect or shutdown from inside a callback returns KIV_ST_CONFLICT and the connection stays usable. Closing from another thread joins cleanly, and closing twice is harmless.